When a solid is assembled together with a copy of itself turned by a tiny angle, the rounding to doubles flattens the first solid's thin leftover into faces lying on the copy's. Stacked faces are merged, but the flattened pockets that the first solid leaves behind appear to stay in the output. A copy turned by no more than the weld tolerance should give a clean result: no leftover region for the first solid, a well-formed complex and no warnings. The result should also be the same whatever the thread count, so assemblies stay reproducible.

Today `assemble_exact` stacks faces that the rounding lays onto each other and labels them by the regions the exact arrangement gave them (`flatten_stacks`). It then asks `open_boundary` for the first edge where some region's boundary fails to cancel. The turned-copy test accepts two outcomes for a box and an icosphere turned by various angles. Either the assembly fails with a "rounded to doubles" or "do not stack" error, or the copy's region closes with the whole volume and region 1 is left with near-zero volume. For the faces between the outside and the copy, it also checks which solid each one is assigned to. Even at the smallest angles, nothing requires region 1 to disappear. So a flattened pocket can survive as a degenerate region, and the output is probably not well-formed and probably logs warnings.

I want pockets that collapse within the weld tolerance to be removed, not just stacked. The header comment for `assemble_exact` needs to say so: stacked faces are merged, and the pockets that the rounding flattens to within the weld tolerance go. To find those pockets I need the same sorted per-edge runs that `open_boundary` already builds. I'll split that work into an `edge_runs` function plus a `for_each_edge` walker, so the closure check and the new pocket pass share one sort. I'd rather do that than rebuild the edge table a second time. Grouping the flattened pieces that belong to one pocket looks like a union-find job, so I'll include the project's union-find. Both passes must stay deterministic under `parallel_sort`. The runs are ordered by edge and then by run index, and I need to keep that.

In the test, I'll capture `log::take()` into contents instead of discarding it. For angles at or below 1e-12, I'll require that no region 1 remains, that `well_formed(plc)` holds and that `warnings` is zero. I'm dropping the per-triangle check of the assigned solid between regions 0 and 2, because it pins down which solid a face is credited to, and the pocket removal may change that assignment. The well-formedness and warning checks pin down the behaviour I actually care about. Larger angles keep the older outcomes: either a listed error, or a sliver of near-zero volume that still closes.

Removing pockets adds merging work that could be order-sensitive. So the thread-count test gets a third scene: the icosphere and a copy turned by 3e-12 about an oblique axis. That exercises both stacking and pocket removal, and the result with one thread must equal the result with many.